The main-form test's helper that types into an input box (activate the window, click the box, clear it, type, Tab away) is written inline. Tests for the new output-table tab need the same user-like typing. The typing should live in one shared test helper that every test uses, so all tests type the same way.

Right now TestTorviForm::Type does the typing itself. It brings the form back to the front after a dialog and waits for it to be active, clicks the box, selects all and deletes, types the text, then presses Tab so the value is validated. The form is now getting a tables page with its own inputs, such as the row-variable controls, and tests for that page will need exactly this sequence. Copying it into each test file would let the versions drift apart, so I move it into a shared support header, QtTyping.h, as TypeInto(window, box, text).

Type then only finds the box through In(scenario).txtInp[Box(field)] and hands it to TypeInto. Two things have to survive the move. The window must be reactivated first, because a test may have just closed a dialog. The QVERIFY on the wait must still be able to return early from the helper, which means the helper has to return void. The form's existing tests should keep passing unchanged, and that confirms the shared version behaves the same as the inline one.